The template regeneration tool rewrites the unit report and list templates, but it does not produce the templates for the new per-division process statistics window. Running it should also write those templates, so that the new window's workbook layouts can be regenerated together with the others.

Today main takes the target folder from argv[1]. It calls kv::WriteUnitReportTemplates, then kv::WriteTemplates with kv::ListTemplates(). If either fails, it prints the error to stderr and returns 1. The process statistics window is being registered under "frm_按行政区划统计窗口2", and its templates probably come from a separate ProcessTemplates set. Nothing in the tool writes that set, so those templates cannot be regenerated. The simplest fix is to include reports/ProcessTemplates.h and add a third kv::WriteTemplates call, passing kv::ProcessTemplates() and the same folder.

I keep the short-circuit || chain so that the first failure stops the run. The error goes out through the existing fprintf path. I don't add a command-line switch, because the tool is meant to regenerate everything in one go. A test should check that the process templates appear in the output folder, and that a failure while writing them exits with status 1.